The physics layer's test sources do not match the project's code style. Function bodies open their braces on the same line. Short `if` and `while` bodies sit on one line with their condition. Many lines run well past the column limit, and include blocks are not in the order the formatter expects. This makes the tests awkward to read next to the rest of the codebase and leaves noise in any later formatting pass. I want the wheel-shape tests, and the other physics tests, fixture and benchmark that go with them, brought in line with the house style. No test or benchmark may change its behaviour.

The wheel-shape test file works, but it is laid out in its own style. Every member function and `TEST_F` opens its brace on the signature line: `SetUp`, `buildCar`, `setAll` and the six test bodies. Single-statement conditionals are written inline. Examples are the `setCMassOffsetLocalPosition` guard in `buildCar` and the loop that collects `isWheel()` shapes into `carWheels`. Several lines are too long for the project's column limit, including the `mounts` initialiser, the `frontLoad`/`rearLoad` declaration and two `EXPECT_NEAR` calls.

The cause is probably that these files were written without the formatter being run over them. The shared fixture header, the contact-report test and the stepping benchmark show the same habits. So the fix is to apply the project's formatter configuration uniformly rather than hand-edit the file. Hand edits would drift from what the tool produces, and the next automated pass would churn them again.

I reformat rather than restructure. Splitting `buildCar` or introducing helpers for the long expressions would also shorten lines, but that would mix a semantic change into what should be a pure layout change. It would also make the tests harder to compare against their current results. In this file the work is mechanical. Function braces move to their own line. One-line `if` bodies drop onto the next line, indented. Long argument lists wrap at a comma, and the `frontLoad, rearLoad` declarator list keeps both names under one type. `NxVec3 half{…}` gains a space before the brace. The four mount points go one per line, aligned under the first.

A few spots need care. The trailing comment "coasting, they roll: w r = v" must stay with the `EXPECT_NEAR` it explains once that call wraps. The `<<` streamed message on the load check must still attach to the same assertion. `half {2, 0.4f, 1}` is still a brace initialiser with the same meaning; only whitespace changes. Elsewhere, the "release shape" lambda inside the contact-report case table wraps across lines but keeps the same capture-free body. The empty `print` override becomes `{ }`.

Include order also moves. In the fixture header, `TestStream.h` goes ahead of `platform/physics/NxPhysics.h`. In the benchmark, the Bullet internal-edge header goes ahead of `benchmark/benchmark.h`. That relies on each header compiling on its own. The fixture header is probably fine because `TestStream.h` should pull in what it needs, but I still need to look at it to be sure nothing there leans on `NxPhysics.h` being included first.

No new test is needed. The right check is that the whole physics test suite and the benchmark build cleanly and give the same results as before, since no expression, tolerance or step count changes. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and won't reappear as noise in a later change.